The host program and the engine each decide on their own whether two file names refer to the same file. The host uses its own copy of that rule, and the copy has already drifted. When a path cannot be resolved, the engine compares the names with trailing blanks ignored, but the host compares them exactly. The host is supposed to explain exactly the output clashes the engine refuses, so any disagreement produces a refusal the host cannot name, or a clash the host reports that the engine would accept. There should be one rule, shared by both.

Today the host has a private `opened_path` and `same_file`. `opened_path` makes the name absolute and runs `weakly_canonical` on it. It then follows up to 40 symbolic links so that a dangling last link resolves to the file that opening would create. `same_file` first tries `fs::equivalent`, then compares the opened paths. If either path comes back empty, it falls back to `a == b`. The engine has the same two routines as `Opened_Path` and `Same_File` in the `kavro` namespace. The engine's `Same_File` falls back to `trim_right(a) == trim_right(b)`, and its `Opened_Path` also reports why it failed, including too many link levels. The host's own comment says it names clashes "by this rule", meaning the engine's rule. That stays true only by luck, and it already fails for blank-padded names whose paths cannot be formed.

I could just add the trim to the host copy. That leaves two copies that will drift again the next time either changes. Instead I'll move the engine's versions into a small shared unit, `report/file_identity.h`, which both sides include. The engine header drops its own `Same_File` declaration and includes the new header instead, so the engine's callers keep seeing `kavro::Same_File` unchanged. The host deletes its copies and calls `kavro::Same_File` in `output_not_created` (for the file-list check and the pairwise output check) and in `is_named_output`. The engine's anonymous-namespace `Opened_Path` and its no-reason overload go too, and now live in the shared unit. Other engine code, such as `Names_A_Run_File`, probably uses `Same_File` or `Opened_Path` and still needs a look to confirm it resolves through the new include.

The edge cases that matter are the ones where the two rules differed. The main one is a name with trailing blanks whose path cannot be resolved, which now compares equal to the trimmed name on both sides. A loop of links still yields an empty path and falls back to comparing names. A dangling link still resolves to its missing target. `cannot_create` in the host is separate and stays as it is.

A test should check that `output_not_created` reports a clash for every pair of names the engine would refuse. That includes a link to a missing file against its target, and a name against `NAMES.DAT` through a link. It should also cover a name differing only by trailing blanks when the path cannot be formed.